Loci, circle sectors and intersection points exist in the kind table only as placeholders. A figure that holds a locus, a built locus or any of the three circle-sector kinds cannot be evaluated, drawn, clipped or measured for distance, and a locus cannot be copied or have its samples freed. Intersection points do not evaluate either. Each of these kinds should get a real row in the table so that it evaluates, draws, reports its build code, copies and releases its payload, and behaves like the families that already work. Macro-instance loci can stay pending for now.

Today the kind table gives KIND_LOCUS and KIND_LOCUS_BUILT a PENDING_ROW with LOCUS_SLOTS. Those slots hold pending_clip and pending_distance, and as a placeholder the row has no payload size, evaluator, parameter reader, copy or release. The three circle-sector kinds are PENDING_ROW with AREA_SLOTS. KIND_POINT_INTERS already has a proper POINT_ROW, but its evaluator is pending_evaluate. The geometry now exists elsewhere: a loci module with its sample store, sampling and polyline functions, a circle-sectors module, and an intersection-points module that probably provides evaluate_point_inters. The table just has to point at them.

The sectors are the simplest. Their payload is plain data, so copy_plain_payload and release_nothing fit, as they do for angle marks. I'll add a SECTOR_ROW macro that mirrors ANGLE_MARK_ROW and CONIC_ROW, plus SECTOR_SLOTS. Those slots use the module's clip, meets-rect, pick and distance functions, and ray_pick_nothing like the other flat figures. The two constructive sector kinds read no parameters and use CircleSectorData. KIND_CIRCLESECTOR_BUILT uses BuiltCircleSectorData and needs a small reader that copies its build_code into ObjectKindParameters. The comment gives that code as 88, in the same way the angle-mark built reader is set up.

Loci need more. Their payload owns linked sample lists and a sampling record, so a plain byte copy would leave two objects sharing the same lists, and no release would leak them. I'll write copy_locus_object on top of copy_locus_data, working through get_locus_data so that both locus kinds get the same treatment. For KIND_LOCUS_BUILT it also carries the build_code over, since that field lies outside the shared LocusPayload part. release_locus_object hands off to free_locus_data. The module's clip and distance functions take their arguments in a different order from the slot signatures, so thin adapters, clip_locus_object and distance_to_locus, reorder them. A dedicated reader returns the build code for the built locus, which the comment gives as 33. The payload sizes come from LocusPayload and BuiltLocusData. That matches what get_locus_payload_size reports for the two kinds.

I considered filling in the existing LOCUS_SLOTS for everything, but KIND_MACRO_INSTANCE_LOCUS uses the same macro, and its row stays pending, with no copy or release that understands MacroInstanceLocusData. Calling the real locus clip or distance on it while the rest of its row is pending seems premature. So I'll keep the pending set under a new name, PENDING_LOCUS_SLOTS, for that row alone. LOCUS_SLOTS then takes the real functions. Picking stays pick_nothing for loci and meets goes through clip, as before.

The copy has edge cases. copy_locus_data can fail partway, probably on allocation, and the adapter has to return 0 without touching the build code. The source kind decides whether a build code exists. Target and source are presumably the same kind, but the check reads the source. Release has to cope with empty sample and spare lists. Those cases are presumably covered by free_sample_list taking null.

In the accessors file, read_circlesector_points, read_locus_point_at and project_on_locus_object have to stop returning failure. They should read the real payloads instead. The new locus tests cover sampling, images and distance through the dispatch. A table test should also pin down a few things for each new kind: the payload size, that the built kinds report their build codes, and that copying a locus gives an independent sample list which can be released twice over without trouble. The macro-instance locus row should keep its pending slots.